The sound benchmarks no longer match how the built-in synth plays. The synth now streams to the sound server itself, and its latency setting already includes the server's buffer. Yet the idle benchmark still adds the server's reported latency to play-to-sound, so it counts the buffer twice. Neither benchmark says whether any note missed its frame. Nothing measures how long restarting a resting output holds up the window thread. The beat benchmark's onset detector can also mistake guitar notes for the wood block. The benchmarks should report these numbers correctly, and the private PulseAudio harness should be usable outside this one file.

This file builds its own PulseAudio harness. It spawns a daemon under chrt with a null sink, points PULSE_SERVER at its socket, records the sink monitor with parec, and reads stream latency by parsing the output of pactl list sink-inputs. That is a lot of process plumbing, and other tests of the synth's pulse output will probably want the same private daemon. So I am moving the whole class into its own header with the record rate as a class constant, and this file takes RecordRate from there. The spawn, signal and file includes that only the class needed go with it. Ready becomes a method, so both benchmarks now ask pulse.Ready().

The main problem is play_to_sound_ms in BM_SoundIdleCpu. It is computed as the first tick's deadline plus options.LatencyNs plus the server latency from pactl. The synth's options now describe LatencyNs as the time until a note is heard, with the server's buffer already inside it. Adding the pactl figure on top counts that buffer twice. Play-to-sound is now just firstDueNs minus playNs plus LatencyNs, and I stop querying the server there and drop the idle benchmark's server_latency_ms. That sum is only true if the note actually made its frame. The synth now keeps a LateNotes count, so I record it before Play and report the difference as first_note_late. A non-zero value means the restarted stream was not ready in time and the play-to-sound figure is not what was heard.

The first note after rest also restarts the stream, and that happens on the window thread inside PlayNote. The synth's comments say the server connection stays open so a restart should take a few milliseconds. I want that claim measured, so I time the PlayNote call in the timer callback with MonotonicNs and report it as output_restart_ms. I leave TTimer alone here. It now catches up late ticks within its catch-up window instead of skipping them, which the beat benchmark's onset timing will reflect.

BM_SoundPlaysOnTheBeat gets a late_notes counter from synth.LateNotes() next to its underrun gaps and CPU figures. Gaps come from the recording and late notes come from the synth's own accounting, and together they show whether the on-beat guarantee held. It keeps its own server_latency_ms reading. I need to check that the shared harness still offers the stream latency query that latencyUs comes from.

The onset detector looks for 1 ms windows of first-difference energy that jump above three times the loudest window in the 20 ms before. Guitar attacks can pass that test too and land among the wood block onsets. The wood block is by far the loudest thing in the recording, so I add a second condition: a window must also reach a quarter of the loudest window in the whole recording. If the recording is empty, loudest is zero, so the condition removes nothing and the existing 1e-6 floor still applies. A much quieter click would be missed, but the metronome is meant to stand out, and I am updating the comment above Onsets to state the new rule.

To check all this, I would confirm that late_notes and first_note_late are zero on a quiet machine and that output_restart_ms stays at a few milliseconds. Play-to-sound should land near the 78 ms the options comment promises. The number of onsets should match the number of wood block clicks played, with no extras from the guitar.